The "polynomial divided by a number" drill and the reciprocal review step show the same worked solution, but each spells out its own copy of the opening stages: rewriting the division as a product with the reciprocal, then drawing the two distribution arcs. The copies can drift apart. I want both lessons to share one worked solution from the problem line onward, with the same screens and key presses as they have now.

Right now DRILL_POLY_DIVIDED_BY_NUMBER runs a lesson::reveal with an empty first stage. The next stage writes "=(" 100 below YI1 and sets anchors X(2), X(3) and X(1) at XI2 + 27 as it continues "ax", "b`y`)*" and RAB$(1). A third stage measures "(-" and moves X(1) by LLT and X(2) by 27 for negative terms, then draws the 9,2 arc. A last stage draws the 7,1 arc to X(3) + 27. After that come WAIT_ANY_KEY and detail::reciprocal_solution(g, "y"). STEP_REVIEW_RECIPROCAL does the same with explicit waits and an empty letter, so the letter shows up both inside the bracket and in the solution. The fix is to move all of this into one shared routine, detail::division_solution(g, letter), which begins after the problem line. Each caller then reduces to a single call.

The same helper file also repeats the cancellation tail in fraction_solution and reciprocal_solution. I'll factor that out too. The two differ in how a negative term is offset: a measured "(-" width versus a fixed 27. A flag can select between them, which is better than keeping two near-copies. A test should check that the drill gives the same key count per stage and the same drawn positions for negative T(1), T(2) and T(3), including the leading blank stage, which the new routine probably needs to keep as its first wait.